Starting a game means waiting for its ready line, which can take far longer than the link's usual reply deadline, so that message times out and the link is dropped. Callers need a way to give a single link message its own deadline, or no deadline at all.

Today every message a RemoteLink queues gets one QTimer, started with options_.timeoutMs. When it fires, the pending callback gets TimedOut and the link is dropped, since the socket may hang. That suits ordinary requests. It does not suit an answer that only arrives once a game empties, where waiting is normal. I will give sendMessage and enqueue an optional timeoutMs that defaults to -1. A negative value keeps the link-wide timeout. A positive value replaces it for this message. Zero means the deadline timer is never started. The default keeps every existing caller the same.

With no deadline, the message can still be answered when the link goes down, because a drop should still finish pending requests with an empty reply. That path needs a look to confirm it. The warning should log the wait actually used. LinkPool::sendMessage needs the same parameter so it can pass the value through. A test should give a link a long default timeout, send a message with a short override to a remote that never answers, and expect TimedOut.